The widget tests that answer Qt's message box and file dialogs fail badly when the machine is slow. They give a dialog only two seconds to appear, and when it doesn't they close it silently. The test then fails later on an unrelated assertion, as if the user had cancelled. Answering a file dialog also depends on the name of a private child widget inside QFileDialog. I want these tests to wait as long as the other widget tests do, to fail with a message naming the window they waited for, to stop watching when the test ends, and to pick files without relying on Qt's internals.

Right now this file has its own whenModalIsUp. It polls with QTimer::singleShot every 10 ms and retries 200 times, so it waits two seconds. When it gives up, it closes whatever modal widget is up. The test never learns why: the message box test sees empty text, and GetOpenFolderItem returns nothing, so ASSERT_TRUE fails with no hint that the dialog simply never came up in time. The single-shot chain also isn't tied to anything. If a test ends early, the timers keep firing into the next test. answerDialogWith looks up a QLineEdit named "fileNameEdit", types the path into it and accepts. If the dialog's layout differs, it rejects, which again looks like a cancel.

Other widget tests already have the same need. The window test runs its own QTimer watch, and the main window test waits through a local qWaitFor with a 2000 ms limit. So I want one shared watcher in the window fixture header instead of this file's copy. That is a ModalWatch object that checks every 10 ms up to kWaitLimit. When time runs out, it fails the test and says what it waited for, then closes the modal so the call that opened it returns. A thin whenModalIsUp<T> wrapper builds one. Because the watch is an object that stops when it goes out of scope, each call site has to keep it in a named local. The wrapper and answerDialogWith are [[nodiscard]] so a discarded temporary, which would stop watching at once, gets flagged. The message box test keeps it in watch, and the dialog test in openAnswer and saveAnswer.

For the file dialog, I'll use the public selectFile instead of the named child. One catch is that QFileDialog leaves its name field as typed while that field has focus. So before selecting, I clear focus from whatever widget holds it, then call selectFile(path) and accept through QDialog, since QFileDialog's own accept is protected. That no longer depends on Qt's object names.

There is one case to check. In the dialog test, openAnswer stays alive while the save dialog opens. I need to confirm that a watch that has already taken its window doesn't grab the next one, and only checks that its own window has closed. Otherwise both watches would compete for the save dialog. The window test's whenModalIsUp<QWidget> takes any modal at all, so it depends on that behaviour too. The StartUp watchdog should use the same kWaitLimit and report a failure, not just exit 99.

The tests should still show that the message box shows the text exactly as given in plain-text format, and that open and save return the non-ASCII names intact, with the opened file existing. If a dialog never appears, the failure should name the class being waited for.